Today every picture has to be decoded whole into memory before it can be used, so very large JPEG, PNG or BMP files cost a full-size buffer. Callers need to open any supported picture from a stream and read it one row at a time, top row first, whatever its format.

The format decoders now each offer a row reader: OpenJpegRows, OpenPngRows and OpenBmpRows, each returning a TRowSource or null. Nothing yet picks one of them for an arbitrary stream. The decode paths presumably already sniff the format with DetectPictureFormat over the first PictureSignatureBytes bytes, so I am adding a single entry point next to the GDI+ code, OpenPictureRows, that does the same and hands the stream to the matching opener. I don't want each caller guessing the format or trying the three openers one after another.

It seeks to 0 first, because the stream may already have been read. It reads the signature with ReadFully, which may return fewer bytes for a tiny file, so the actual count goes to the detector. Then it seeks back to 0 so the opener sees the whole file. Any other format, or an opener that refuses the file, gives nullptr. The PNG reader refuses interlaced files, and the BMP reader refuses RLE and alpha bitmaps, so callers still need a whole-picture decode to fall back on. Tests should check that JPEG, PNG and BMP each open, that an unknown or truncated header returns null, and that a stream left mid-way still opens from the start.